Opening an exploded view reads its diagram and hotspot file straight from the composed catalog paths. They do not go through the file routing the rest of the catalog uses, so these two reads are handled differently from every other file the program opens. The rule that turns a click on the diagram into a selected part is also written out inline in the main form, so the hotspot editor's Try mode cannot run the same rule and may drift from it. Both files should be reached the way other catalog files are, and a click should follow one shared rule.

Today exviewChange hands the composed diagram path straight to loadPictureFile and then steps SpeedButton1. SpeedButton1Click hands the hotspot path straight to readCatalogLines. A missing or broken diagram ends the change in an error box and leaves the old hotspots in force. logoMouseDown walks rows 1 to HotspotCount. For each row it pulls the cells as bytes with sg1->rowBytes, converts x and y, runs hotspotHit, writes the decoded name into savnam on a hit with a non-empty name, and calls SelectPartByPrefix on the first row and after that only when savnam's text differs from the last text it searched.

Both reads should go through the form's file routing, using the diagram and hotspot routes, and return early when that yields no file. I expect the routing to report the failure itself, the way the error box did before, but that still needs a look. The diagram case keeps its meaning: no picture, no hotspot reload, old hotspots stay.

For the press I'll move the loop into Hotspots as a stepper over the hotspot table, with a next() that yields one step per row it reports. I'm not using a callback because the form has to decode the name and call SelectPartByPrefix itself, and Try mode will do something different in that place. A pull loop lets each caller keep its own side effects. The stepper leaves out steps whose selection text would not change, so the form can call SelectPartByPrefix on every step it gets and keep the old speed on large diagrams. I need to check one thing. The old code compared savnam's live text after each search. If SelectPartByPrefix can ever rewrite savnam, the stepper cannot see that. The stepper also compares bytes where the old code compared decoded text. That is probably equivalent, since the single-byte Win1251 decoding should map distinct names to distinct text.

Edge cases. A cell that does not convert must still end the press at its own row and leave earlier writes and selections done. So next() lets convertToInteger's exception propagate and marks the press ended. The hit test only matters for a non-empty name, because an empty name never writes. The first step must always come out, since the press cannot know savnam's text beforehand. The press needs the whole table, so the form reads sg1->hotspotTable() instead of row bytes, and the IntegerText include moves into Hotspots with the conversion.

The tests should pin down the press steps. That means which rows yield steps, which carry a name, where a bad x or y cell stops the press, and that an unchanged text yields no further step. They should also cover a hit box that agrees with hotspotHit for Try mode, including bounds that wrap.